The regex matcher sometimes reports different matches than PCRE would. Every try in its step-by-step form is cut off after a bound tied to the bytes it reads, so a legitimate try that needs more steps than that, yet stays within PCRE's own match limit, is treated as hopeless. The JIT can also run out of stack sooner than a plain pattern would. Wanted: wherever PCRE itself finishes without an error, the matches are PCRE's. Lines after hopeless ones must still be reached within one time budget. After the time budget ends a walk, callers want a way to carry on from where it stopped.

Today a try that outgrows the small guarded match limit reruns in the watched form. There it ends once it has taken kTrySteps plus kTryStepsPerByte for each byte read beyond its start, with kMatchLimit as an outer cap. That keeps a hopeless try down to a few milliseconds. But the bound applies from the very first try, so a try that PCRE would finish within its default limit can be ended early and the matches become a lower bound. I want the step bound to apply only after some try of the walk has actually met one of PCRE's limits. From that point the result is a lower bound anyway, since PCRE itself would have stopped with an error. A flag, limitMet_, carries that state, and until it is set each try runs at kNoStepBound. The first hopeless try then costs PCRE's full limit, and the later ones stay cheap.

Running up to PCRE's limit in the watched form is not exact. The callback at every step may count more steps than PCRE counts for the pattern as written. So when the watched form meets the match limit, I rerun that try in the guarded form, which counts the same steps in the JIT code, and let PCRE's own count decide. That is Recount. For the same reason I raise kJitStackMax to 16 MB. The callout in front of the pattern makes frames up to about 1.7 times larger, and the JIT should reach at least the depth a plain pattern gets on 8 MB.

The single error_ becomes two fields. endError_ records what ended the walk (the time budget, no memory), and limitError_ records the first limit at one start position. Error() prefers the end error, as the existing doc already says. The split lets a walk ended only by the budget be continued. GoOn resumes from the broken-off search and spends from whichever budget is in scope now, as a new examination would. It returns false and changes nothing when the walk did not end that way. TakeBudget picks the shared budget, none, or a budget of the matcher's own, so the constructor and GoOn can share it. NextMatch must not repeat matches already yielded.

The class comment and the time-budget test comments need rewording. The hopeless cases should show that the first try ends on PCRE's limit, later tries end on their bound, and the later lines are found. The long-line repeat cases probably no longer fit a tenth of a budget and give way to one with a single hopeless long line. The benchmark bound for the hopeless sample must allow for the first try's full cost. I also want a test where a legitimate try needs more than the step bound and still gets PCRE's matches, plus tests of GoOn.